Window timers run on real wall-clock time, so any test that involves one either waits seconds for a tick or cannot see it at all. The main window's clock label is the worst case. They should instead tick on the station's simulated clock, so a test moves time forward and sees each tick exactly.

Scripted modal windows have a related problem. They are handled apart from scripted message-box answers and are not typed. A test therefore cannot state the user's steps in the order they happen. An unexpected window, a wrong window, or a box where a window was due should fail the test with a message that names it.

In the form tests today, a TimerControl is checked with isActive(), which reads like a QTimer running on real time. The start-up test confirms this: it waits up to 5000 ms with QTest::qWaitFor for the clock label to fill in, then inspects a QTimer found by name. These tests are slow, and they depend on timing, which makes them fragile. Meanwhile, modal windows are scripted through setModalScript with a plain QWidget& callback. That callback knows nothing about which window it expects, and it is separate from the answer() queue for message boxes.

My first step is to make timers tick on the station clock, vclock. Shortening the intervals and keeping qWait would only shrink the flakiness, not remove it. Tying ticks to vclock::advance makes them deterministic. The semantics need care, and a test should pin each one down:
- A 500 ms timer ticks at exactly 500 and 1000 after advancing 1000.
- A real QTest::qWait(600) with events running produces no tick.
- Polls tick it as they pass its time, so a run of polls eventually yields one more tick.
- A busyWait of 2000 produces no tick at all, and the next poll makes up for it with a single tick, not a burst.

I'll expose running() as the query for whether a timer is live.

Some edge cases stay as they are:
- setInterval(0) stops the timer but leaves Enabled() true.
- A non-zero interval restarts it.
- UnloadMe stops it.

The new checks are that an unloaded timer's handler never runs when the clock advances, and that setEnabled(false) stops ticks. A tick that opens a message box must take its answer from the scripted queue, just as code outside a timer would. That shows ticks run inside the normal test scaffolding and not off in some event loop the script cannot see.

For modals, I'd rather not keep a separate untyped script. I'll make one ordered queue that holds both box answers and modal-window expectations, with the window expectation templated on the form type so the callback receives the concrete form. The ordering test answers vbNo, expects frmExample, expects frmQuestion, then answers vbYes. It checks that the two boxes and two windows are consumed in that order, and that shownInOrder() reports the sequence as "box Open?", "window frmExample", "window frmQuestion", "box Done?".

The failure paths matter most, because they are the point of the change. Each must be a nonfatal failure with a message that names the window:
- A window with nothing queued fails with "modal window frmQuestion shown but not expected" and is not left visible.
- A window of the wrong type fails with "modal window frmQuestion (frmQuestion) shown where frmExample was expected", and the queued callback must not run.
- A window shown while a box answer is next fails with "shown while the answer 1 for a message box was next". That answer stays queued for the next gMsgBox.

One test, HideEndsAModalDisplay…, really needs the genuine modal loop ended by the window's own Hide. Since the fixture probably installs the queue-driven handler by default, that test will clear it with setModalScript(nullptr).

Several other places follow from these changes:
- The WindowDriver helper moves under tests/support, so includes change.
- gTimeDateShow will need to take a TimerControl rather than a QTimer, and the start-up test constructs one on a host widget.
- The main window's tmrClock becomes reachable as a member with Interval(). The start-up test can then check that the label is empty before the first advance and reads 10:00 after advance(1). The interval is 59999. The label turns to 10:01 only at the whole minute and reaches 10:15 after fourteen more minutes.

Other tests that read a timer with isActive() will need a look.